A form's .frx or a user control's .ctx can be added to the catalogue on its own, as can a component whose name or file name the Windows-1252 project file cannot hold. Such files should be refused with a clear reason, the same way whether a single file is added or a project's files are taken in.

Right now prepareAddition and planIntake both call entryProblem on the planned name, folder and file name. That check only covers what the catalogue itself cannot hold. A lone .frx or .ctx passes it, even though it only makes sense next to its form or user control. A name with characters outside Windows-1252 also passes, and the project file would then write a broken Form=, Module= or Class= line or start form. I want one function in the header, componentProblem, that wraps entryProblem and adds these refusals. Both paths can then use it, and the reasons cannot drift apart.

For a companion file, the message should name the owner if one of ownerNames exists beside it, and otherwise give the generic owner kind. In planIntake, a companion already marked UnusableKind should get this more specific text instead of stateText. The header comment for prepareAddition also needs updating. Tests should cover a .frx with its .frm, a .frx alone, a .CTX in upper case, a non-1252 entry name versus a non-1252 file name, and the same refusal from both entry points.